When a workspace is converted with cross-references on, the merge of the symbol table can run out of memory, and today that escapes and brings the whole conversion down. Instead, the workspace's pages should still be written without cross-reference links, and the run should report that the cross-references for that folder ran out of memory.

Right now resolveCrossReferences just calls xref::resolveSymbols on the table, so a std::bad_alloc from a large workspace propagates. In convertListedFiles that merge also runs before buildWorkspace, even though the trees and the search index do not need it. I want to catch bad_alloc around the merge and leave the table empty but consistent. That means one empty links entry per file, with symbols, choosers and uses cleared, so that placeNamesOf-style lookups still index cleanly. I also record the failure in the WorkspaceXref struct as an outOfMemory flag, and I document in the header that the table then places nothing.

I catch inside the resolve call rather than at the caller because the merge now moves onto a std::thread beside the tree and search-index work. An exception escaping a thread function would call std::terminate, so it must not leave the thread. buildWorkspace joins that thread before it builds the pages, then adds a problem naming plan.folderName if the flag is set. Since buildWorkspace can end early, the caller joins again if the thread is still joinable. A test should force bad_alloc during the merge and check three things: the pages are still written, they carry no links, and exactly that one problem is reported.